The document-to-picture converter is only ever looked for in the client home's C_HVBIN folder. On installs where doc2emf is shipped with the program itself, in the bin folder next to the executable, conversion fails because the home has no copy. Users then get an error naming only C_HVBIN\doc2emf. We want the converter installed beside the program to be used whenever the home has none, while a converter in the home still takes priority. When neither exists, the error should name both places so the user knows where to put one.

Right now ProgramPath takes only the client home. It adds a trailing separator if one is missing, builds the C_HVBIN folder, resolves it with NativePathOnDisk, and searches that folder's executable files for doc2emf by a case-insensitive name match. Upper-case names copied from Windows installs still match this way. If nothing matches it returns an empty string, and Start records clientHome plus "C_HVBIN\doc2emf" as the error. Nothing ever looks at the folder the running program lives in, so a converter installed there is never found.

I'll move the folder scan into a helper in an anonymous namespace so it can run against any QDir. ProgramPath gets a second argument, the program folder. It checks the home first and falls back to the program folder only when the home has no converter and a folder was given. Passing an empty folder skips the fallback, so existing single-argument calls probably keep working if the header defaults the argument. That default still needs a look. The object itself stores a program folder, defaulting to ExecutableFolder() from InstallLayout, with a setter so tests can point it at a temporary bin.

When both lookups fail, Start appends ", " and QDir(programFolder_).filePath("doc2emf") to the error, but only when a folder is set. The header needs the constructor, the member, ProgramFolder and SetProgramFolder. The test should pin down several things: the installed converter is found and actually run, the one-argument call does not fall back, the default folder equals ExecutableFolder(), a home converter wins over the installed one, and with neither present the error names both paths.